In the layout constants inside `namespace place`, two trailing comments are separated from their code by three spaces instead of the two used on the neighbouring lines. The ones on `ENTRY_LEFT_END` and `RUN_STRIPES` should match the rest of the file, so formatter checks pass and future edits stay free of whitespace noise.

The `Rect` constants in the `place` namespace mostly carry trailing comments two spaces after the semicolon, which is what clang-format's Google style produces. The closing `}  // namespace place` shows that convention. `ENTRY_LEFT_END` (the Ok and Cancel comment) and `RUN_STRIPES` ("between the two ends") have three spaces instead. A formatter check probably flags these lines, and the next unrelated edit nearby would carry the whitespace fix along and clutter review.

I'll change only the spacing before those two comments to two spaces. The rectangle values and comment text stay as they are. Aligning every comment into a column would touch many more lines for no benefit. Since nothing functional changes, no behavioural test is needed. Running the formatter check on this file should show it clean, at least for these lines. Other comments in the file may need the same look, but only these two are in scope here.